Decoding a flux image is slow. For every revolution of every track, the data separator clears and refills a fresh cells vector, and it runs a floating-point clock with a division and a rounding for every flux transition. The track decoders also allocate new flux, cell and sector buffers for each track. Whole-disk decodes should run noticeably faster and allocate their buffers about once per disk. What the separator finds must not change, and tracks must still give back every sector across the supported data rates.

At the moment SeparateCells clears `cells` and reserves space on every call. It then uses doubles for each interval: lround of elapsed over period, a clamped period update, and a carried phase error. DecodeFluxTrack and FluxTrackIds build their own flux, cells and found vectors on each call. This is the hot loop of a decode, and both the per-transition division and the repeated allocation cost time.

My plan is to run the clock in fixed point at 1/256 ns. The cell count becomes a multiply by a precomputed 2^32/period followed by a shift. The period is recomputed only after each window of transitions, so there is one division per window. Runs are written as blocks from a zero table into a buffer that only ever grows and is sized to the limit plus kLongestRun, so a run can spill past the limit without a bounds check. Because the buffer is never shrunk, the function has to return how many cells are valid, and every caller has to use that count. FindMfmSectors then gets a span over the valid cells and never reads the whole vector.

The workspace struct holds the three buffers. DecodeFluxTrack and FluxTrackIds now take it by reference, so their callers need updating, and those callers probably need a look. The tests change in two ways. The per-rate test passes the span, and it must still find every sector, since it checks that the new loop gives the same results. The limits test resizes the buffer to the returned count before comparing cells: a zero interval adds nothing and an over-long one is cut to fifteen zeros and a one. It also checks that the returned count, not `cells.size()`, is at most maxCells.